The real start-up path cannot be tested. Run builds the QApplication itself and takes a long list of loose arguments, so a test process that already has a QApplication cannot drive the actual sequence. That sequence is naming, localization, startup, the first Open event, the event loop and shutdown. We want tests to exercise exactly what launch does, so that ordering regressions get caught.

Today Run takes argc and argv, the app name, the resource name, the fallback language and the startup and shutdown callbacks. It builds a QApplication on its stack and then does several things in order: sets the names and desktop file name, turns off quit-on-last-window-closed, sets the resource name, loads the localization and calls startup. Next it queues Open with a zero-delay timer parented to that local qtApp, runs exec and calls shutdown. A test already owns a QApplication, and Qt allows only one, so the test harness probably has to copy this sequence instead of running it. I will split it in two. Run keeps only the QApplication construction and hands off to a second function, RunApplication, which holds the rest. The timer then has to be parented to QCoreApplication::instance(), because qtApp no longer exists inside that function.

The five arguments after argc and argv, two of them std::functions, are easy to pass in the wrong order, and both entry points need the same set. I will bundle them into a Program struct with documented fields rather than duplicate the parameter list. Call sites of Run need updating. A test should start from nothing: restart, shut down and forget the preferences. It should then run RunApplication and check that the application object does not exist before startup. It should also check that Open fires once, after the menu bar is attached and commands are bound, with the welcome window raised from inside Open. Finally it should check that shutdown runs after the loop returns.